Several parts of the code each keep their own small copy of the same file-system helpers: deciding whether a character separates path parts, reading a whole file, creating folders. The share-path resolver has its own separator check, while the settings store and other places carry private folder-creating and file-reading code. The copies can drift apart. One shared set of these helpers is wanted, and the share resolver should use it without any change in how it parses share paths.

The resolver defines a private IsSeparator that accepts both a backslash and a forward slash. ParseCifsDevice uses it to require two leading separators and then to split "//server/share" into parts. ParseSharePath uses it to split a UNC path after its first two characters and to set trailingSeparator when the last character is a separator and there are more than two parts. The settings store, the app settings and the OS version reader are moving to a shared platform file-system module. The resolver should take its separator test from that module too, so I am dropping the local helper and calling IsPathSeparator at every place that used it.

The main risk is semantics. The shared IsPathSeparator has to accept both '\\' and '/' exactly as the old helper did. If it accepted only '/', a mount device or share path written with backslashes would stop parsing. I still need to check its definition, and check that this file reaches the shared declaration through its includes. Nothing else in the parsing logic changes. Tests should pin down the following: "//server/share" and "\\\\server\\share" both parse; mixed separators parse; a single leading separator is rejected; a trailing separator after a folder part sets trailingSeparator; and a device that names a folder below a share is still not taken as a share.